The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long initializer lists and call arguments are wrapped in different ways from file to file. Lambdas passed as arguments and short constructors are laid out by hand. The code in the test fixture that seeds the "Values" table, and the merge-value cases, are among the spots that stand out. I want the whole tree, tests and benchmarks included, laid out the same way by the project's formatter, so that diffs stay small and review stays about behaviour.

Right now this test file has lines that overrun the width the rest of the project keeps to. One is the fixture line that opens a recordset on "Values" and assigns it to a `const std::unique_ptr<vlm::Recordset>`. Another is the `EXPECT_EQ` that compares the "name" lookup against "only a name". The third is the `cases` array, whose first element sits on the declaration line so every later row is pushed far to the right. The same thing shows up across the project: the benchmark's `createTable` column list, `dataFolderPattern`'s ternary, the `handlingFailures` lambda in `createDatabase`, and a one-line constructor in the test helpers. None of it is wrong, but each file wraps differently. The cause is simply that nothing enforces one style.

I mean to run the formatter over the tree rather than re-wrap by hand. That way the result is reproducible and stays consistent from now on. I accept what it does even where it is a matter of taste. It puts a short `default: return {};` on one line, breaks a constructor's initializer onto its own line with an empty body, and puts each argument of a multi-line call on its own line. For this file that means breaking after the `=` in the fixture and after the first argument in `EXPECT_EQ`. It also means opening the `cases` brace on its own and indenting the three rows one level.

This must change nothing in behaviour. The tokens, string literals, table and column names, and the order of the cases all stay the same. So the existing tests, including `NullIsEmptyAndAFailedLookupIsTheToken` and its three traced cases, should pass unchanged, and that is the check I rely on. A formatter dry-run in CI would probably be worth adding so the layout does not drift again.